The same little-endian byte-writing helper is copied into several places: the engine's simulator, the monitor pipe code, and the bench PTY controller. Each copy has its own name (putLong, putLe32, put32). We want one shared implementation that all of these use. That way the wire encoding of records and replies is defined once and cannot drift between the simulator, the monitor and the bench tool.

Right now Simulator.cpp has an anonymous-namespace putLong that writes a uint32_t as four bytes, least significant first. simulateBatch uses it to fill the 16-byte simulated record: the record index, the position, the position plus kSecondChannelOffset, and kRecordTrailer. The PTY controller's put32 and the monitor's putLe32 are byte-for-byte the same loop, and the monitor also has a putLe16. Three private copies under three names invite a slip, such as a wrong shift, that fixes one producer but not the others. I'm moving the helpers into a small engine header, engine/LittleEndian.h. The engine already owns the record format, and both the app and the bench tool already include engine headers. I'm keeping the name putLe32 because it states the byte order, unlike putLong or put32.

Behaviour must not change. The bytes written by each call stay the same, and the memcpy that copies at most kRecordBytes into the zeroed record is untouched. A unit test for the shared header should check putLe32 on a value like 0x02000400 and putLe16 on a value whose upper 16 bits are set, confirming those bits are dropped. A simulator test should check that the first record's trailer bytes are unchanged. I also need to make sure no other file defines its own putLe32 in an anonymous namespace, because that would clash with the header version.